Setting or changing global shortcuts under sway currently talks to sway synchronously for every key, so the GUI thread blocks on each IPC round trip. If sway is slow or does not answer, the application stalls. Shortcut binding and release should no longer block the UI. The shortcut state should still end up correct: a shortcut counts as bound only once sway confirms it.

Today releaseAll calls SwayIpc::runCommand once per bound key, and setShortcuts calls it once per shortcut that has a key sequence and a bind command, using the boolean result to decide between boundKeys_ and unbound_. Each call is a blocking socket exchange with a timeout, made on the main thread. SwayIpc now runs its work on a single worker thread and hands replies back on the main thread, so this class should use that shared instance (sway_) instead of the static call. releaseAll can send all its unbindsym commands as one batch, since they are plain commands. Bindings cannot be batched: a bindsym's command runs to the end of the line, so joining them with "; " would make one binding swallow the next. Each binding therefore goes out as its own message.

Because answers now arrive later, every shortcut with a key sequence starts out in unbound_ and leaves it only when its reply reports that everything succeeded. The key goes into boundKeys_ straight away. That way a later releaseAll unbinds it even before sway has answered, and this works because the single worker thread keeps messages in order. Stale replies from an earlier setShortcuts call must be ignored, so I keep a generation counter and compare it in the callback. A test should cover three cases: a failed reply leaves the shortcut unbound, a reply after a second setShortcuts is ignored, and stateChanged fires on each confirmation.